Asking the financial manager for the customer-credit service can return an empty reference: the getter hands back its stored member as-is, and nothing guarantees it was ever filled in. Callers should get a usable customer-credit component on demand, the same way they already do for sibling services like SPED EFD services provided.

Right now TGerenteFinanceiro::GetCreditoCliente just returns FCreditoCliente. Other getters, such as GetServicosPrestadosSPED_EFD, go through Lazy<T>(field, DonoSubModulos()), which probably creates the component with the submodule owner the first time it is asked for and caches it in the field. Customer credit never got that treatment. So unless something else assigns FCreditoCliente, callers probably get null. The fix is to route it through the same Lazy helper with the concrete TBLLCreditoCliente class. That means including the customercredit BLL header here.

I'll follow the existing lazy pattern rather than build the object eagerly in the constructor. That keeps ownership and lifetime consistent with the other submodules. GetDepositoNaoIdentificadoComVerba has the same bare-return form, but I'm leaving it alone for now. I still need to check that TBLLCreditoCliente implements IFin_CreditoCliente and can be built with an owner, as Lazy needs. I should also check that nothing else still assigns or frees FCreditoCliente on its own, which could lead to a double free. A test should confirm the getter returns a non-null object and returns the same instance on repeated calls.